The crop test proves that a selection lying entirely beside the image cuts nothing. It never checks the message the user sees in that case. The test should also confirm that the view's text comes from the editor's string table and reads correctly, so that a wrong or missing entry gets caught.

Today the CropRect test only asserts that CropOnEnter returns nothing for a selection of {0, 0, 90, 20} that misses the image. The comment points to "message 174" by a bare number, so nothing checks that the message exists or what it says. The resize tests are getting the same kind of check. They load ResizeMath's label and refusal constants through loadLumivexString and compare the result with the expected English. I'll follow that pattern here. I'll include enhancer/lumivexstrings.h, load CropRect::NothingSelectedText, and expect "The selected area does not contain any part of the image."

Using the named constant from CropRect rather than the literal number means the test follows whatever id the view actually uses. CropRect probably needs that constant exposed if it doesn't already exist, which still needs a look. The other cases in this test stay unchanged: the clamped and zoom-divided cut, and the cut thinner than one image pixel at zoom 10. The new assertion pins down the exact text. A typo or an id that points at the wrong entry in the string table then fails the test.